When the output file named with -o is a symbolic link that points into a folder that does not exist, writing fails with the system's "too many levels of symbolic links". That message misleads: there is no loop, just a missing folder. This happens with --overwrite and without it. The program should still fail with status 1, but it should say plainly that the output is a symbolic link to a given path whose folder does not exist. It should do so before it writes anything, including when several outputs are written together.

Today FileWriter::open tests the name with g_file_test and G_FILE_TEST_EXISTS, which follows links. A dangling link therefore reads as absent, and open takes the branch for a new file. Going by the comment I am adding, creating through a link whose target folder is missing is what brings back "too many levels of symbolic links". In write_files_together, without replace, exists_or_links probably catches the dangling link first and reports "already exists", which is also not the real story. Neither path tells the user that the folder the link leads to is gone.

I would rather check before opening than map ELOOP afterwards. A real loop of links also gives ELOOP, so that errno alone cannot tell the two cases apart. Checking first also lets the message name the link's final target and its folder. The check runs only when the name is a symlink and does not resolve to an existing file. I follow the chain by hand with g_file_read_link. A relative target is joined to the folder of the link that holds it. I stop after 40 hops, or when a link cannot be read. I refuse only when the folder of the last name is not a directory, and I report it as G_FILE_ERROR_NOENT.

Some edge cases fall through on purpose. A true cycle ends after 40 hops on a name whose folder usually exists, so the system's loop error stays for that case, where it is accurate. A dangling link into a folder that does exist is not refused, and normal writing goes on. In write_files_together the check goes inside the first loop, ahead of the exists_or_links test. That way the plain message wins even without --overwrite, `failed` names the file, and nothing has been opened or saved as earlier contents yet. FileWriter::open gets the same check right after it records the name, so single writes behave the same way.

A test should create a link to "gone/out.png" in a scratch folder and run with -o on the link, once with --quiet and once with --overwrite. It should expect status 1 and a message that mentions the missing folder, not the loop error. It should also check that no other files appear.